The sources are not formatted consistently. Some long statements are wrapped early at a narrow width, while others in neighbouring files run well past it. Switch statements spread every short case over two or three lines, which makes the property-kind dispatch in the XML writer and reader hard to scan. Reformatting by hand keeps producing noisy, arbitrary diffs. I want the whole tree brought to one formatting style: a wider line limit, and short case bodies kept on the same line as their label. This must not change behaviour. Future edits should then only show real changes.

Right now the XML writer's switches put each case body on its own lines. ScalarText returns the ordinal, float, text or int64 form on a separate line after each label. WriteProperty spends three lines per kind to call WriteVariantProperty, WriteClassProperty or WriteArrayProperty and then break. The array writer's default throw also sits on its own line. Signatures such as WriteScalarProperty and the TXmlTextSink construction in PiecesOf are wrapped at a narrower width than other code in the project. Elsewhere the reverse happens. The array reader's SetInteger call and the temp path in the logging benchmark are single lines that exceed the width the rest of the code uses. The two styles conflict, so the formatting is probably partly done by hand.

I don't want to hand-tune individual lines. Instead I will settle the formatter settings once and rerun the formatter over every source. The settings are a wider column limit and short case labels allowed on a single line. That covers the writer, the reader's property and element switches and its TDepthGuard message, the logging RecordSize sum, the test fixtures' ClassInfo property lists, the benchmark, and the TXMLPersistentClass constructor declaration in the header. Running one tool over everything is the only way the result stays stable: the next person who runs it should get no changes. Some results are the formatter's own choice. For example, it breaks PiecesOf's sink construction right after the opening parenthesis because one argument is a lambda. I accept those choices rather than fight them.

The main risk is an accidental semantic edit, so I will check the switches closely. The grouped labels must still fall through together: pkChar, pkEnumeration and pkSet to pkWideChar, and pkShortString and pkString to pkWideString. pkMethod must still do nothing and break. Every other default must still throw the same exception type with the same "not implemented." message text. ScalarText's default must still return std::nullopt. No expressions, names or argument orders should change. In the fixtures, the order of the property entries in each ClassInfo list matters for how objects are serialised, so I need to confirm that only line breaks moved there.

No new tests are needed for behaviour. The existing round-trip and error-path tests for the XML persistence and logging code should pass unchanged, and that is what confirms the work is purely cosmetic. It is probably worth adding a check, in CI or a script, that running the formatter leaves the tree unchanged, so that the style does not drift again.